A command request made of a valid JSON object followed by a NUL byte, with or without more bytes after it, is accepted as well-formed. Raw NUL has no place in JSON, so any such request should be rejected as "malformed request", the same as other trailing junk.

Right now decode_checked checks the size limit and the nesting depth. It then hands the text to Json::parse with exceptions turned off, and it rejects only discarded or non-object results. Trailing text such as " x" is already caught. But the parser treats a NUL byte as the end of input, so a valid request followed by "\0" and any bytes after it parses cleanly and gets through. I could try to make the parser stop treating NUL as the end, but that lives inside the library. Since a raw NUL can never be valid JSON, the simplest fix is to reject any text that contains '\0' before parsing. A NUL inside a string value is also invalid JSON, so nothing valid is lost, and the error text stays "malformed request".

The test for bad requests should cover two cases, both expecting "malformed request" and no handler call: a valid request followed by NUL and more text, and a valid request followed by a lone NUL. The second case matters because it has nothing after the NUL at all.